The store exposes a long flat list of one-off getters for navigation state, live readings, process-list settings and insight. Tests such as the memory-page bubble test read the open process through those old getters. They should instead read it through the store's grouped views of related state, which keep the store's surface coherent and easier to follow.

The store is being regrouped. The open detail process, the toast, the incident and the sheet flags now belong to a navigation group. Power, per-pid energy and power history sit with the live readings. The port query moves into the process-list state, and insight goes with the findings. Other tests now read store->navigation().detailPID, store->liveReadings().power and similar. This test still calls store->detailPID() after clicking a bubble, so it has to follow, or it will probably stop compiling once the flat getter is gone.

The setters such as setDetailPID stay as they are, so only the reads change. The test's meaning stays the same. Clicking the large bubble opens pid 7. After the detail PID is reset to std::nullopt, clicking the wired bubble opens nothing. The field also stops running once the page hides. I compare against the same optional as before, using EXPECT_EQ with 7 and EXPECT_FALSE on the empty optional, so the test still checks the same behaviour through the new path.